The language-file test does not cover the new status-area and card-configuration-dialog texts, so a shipped language file could lack one and nobody would notice. The test should require those keys in every language file too. Its way of finding the data directory should also not depend on the test source's location.

RequiredKeys builds the list of keys every shipped language file must define. It walks kExtraTextKeys, kPortTextKeys, kCaptionKeys and other arrays. The new kStatusTextKeys array holds 17 keys: IDS_STATUS_* and IDS_CARD_INPUT/OUTPUT/CLOSE. The main window now fills some of these with FillText for the status line, but the test never checks them. I add one more loop, placed after the port keys to follow the header's order, so a missing translation fails the test.

LanguageDir currently builds the path from __FILE__, climbing two levels up from tests/unit to reach data/Language. That breaks if the file moves or the build rewrites __FILE__. The build system probably should pass the location in as a KOV_DATA_DIR definition instead, and the test target's build script still needs a look to make sure it defines it. The test should fail, naming the file and key, whenever any status key is absent from any language file.